The big-level benchmark is supposed to report the editor's own peak memory, but it currently parses the whole generated level and writes it back out before the editor runs. That standalone parse and text() pass leaves the process's memory already grown, so the "peak memory" line no longer reflects the editor alone. The parse and text() timings and the round-trip check are still wanted, as the cost of reading a level and writing it out once (for example on a save, a lint or a test-play). They should be measured without colouring the editor's figures.

Right now `big` generates the level and script and prints the file size. It then opens a scoped block that reads the file into a string, times `LevelDocument::parse` and `document.text()` with `cpuMs()`, and prints the record count along with a note if the text differs from the bytes. Only after that does it call `run(level, script)` and report open time, per-step timings, the slowest answer and `peakKb()`. The scope frees the document and strings, but the process's peak has already been reached and the allocator may hold on to freed memory. So the editor's numbers are taken on a heap the measurement itself has warmed, and the reported peak memory partly belongs to the measurement.

The simplest fix is to move the whole block to after the slowest-answer and peak-memory line, just before `fs::remove_all(folder)`. The level file still exists at that point. I could try to reset the allocator instead, or run the parse in a child process, but both are heavier than reordering. The block's output stays the same in content, with the same format string and the same TEXT DIFFERS check. Only its position in the report changes, and its comment is updated to say why it comes last and what it stands for.

This pairs with the parse-side change that drops `rawEnds` when every end matches `document.lineEnd`. The per-record memory then falls, and I want peak memory measured cleanly to see that drop. The text comparison also matters more now. It checks that `writeRecord`, which now accepts an empty `rawEnds`, still writes the level back byte for byte.